The grouped proportion estimator repeats setup code that is also copied into the other grouped estimators: the grouped mean, total and ratio path, the grouped quantile path and the association path. Each one builds the PSU-totals layout, throws it away when its codes don't cover exactly the analysed rows, and then works out the per-group row counts and degrees of freedom through two separate calls. These copies can drift apart in small ways. I want every grouped estimator to share one definition of these steps so they keep agreeing. Output must stay exactly as it is today.

In compute_prop_grouped the code currently calls psu_totals_layout(d, rows, false) only when k is nonzero. It resets the result if layout->codes.size() differs from rows, so level_means_by_group falls back to the path with no layout. In parallel with that estimate it fills two vectors: counts from rows_per_group(groups.codes, g_count) and dfs from degrees_of_freedom_by_group(w, d, groups.codes, g_count). Further down, those vectors supply the df and n columns of each output row, and for a level with no estimates, only the df. compute_grouped and compute_quantile have the same fork_join block. compute_assoc has the two calls run one after the other.

I'll pull these into the shared taylor headers. The first is layout_for_rows(design, rows), which wraps the layout call together with its size guard. It lives next to linear_by_group, and this file already includes grouped_levels.hpp but will also need to include grouped.hpp. The second is count_groups(weights, design, groups), which returns a GroupCounts holding rows and df. It takes the whole GroupIndex and uses groups.size() for the group count. Here g_count is passed as n_groups, and that presumably equals groups.size(), but I want to confirm it when I write this. I could have grouped only the two vectors into a struct and left the calls separate. But the association path would still run them one after the other, and I want both to run in parallel in every caller. So count_groups does its own fork_join inside, and at this call site that fork_join is nested inside the outer one.

The k == 0 short-circuit stays where it is, so a column with no levels still never builds a layout. The layout turns into a const optional, and the call into level_means_by_group keeps the same null-or-pointer form. At the output loop, dfs[g] turns into counts.df[g], and counts[g] turns into counts.rows[g], still narrowed to uint32 under the existing comment. The group-without-estimates branch keeps reporting df alongside an n of 0.

The other callers get the same swap. Since this is only a refactor, the tests must pin down that the output is identical. That means df and n for each group, including empty groups, and also a design where the layout's codes don't match the row count, so the fallback path still produces the same variances. They should also cover a categorical column with zero levels.